Tests that create more than one TestAppDir in the same test program behave wrongly once web profiles are involved. Each TestAppDir is a fresh temporary folder, but the web profiles outlive it and keep using the storage folder they were first created with. Later tests then point AppPaths at a new folder while the profiles write into one that has already been deleted. Every test should still start from a clean app directory holding only the copied assets. Separate test programs must never share a folder.

Right now TestAppDir owns a QTemporaryDir member. It copies icons_Korvo, style and favicons from KORVO_BIN_DIR into that folder and calls AppPaths::setAppDir on it. When the object goes away, the folder goes too. Web profiles, though, live as long as the process and hold on to the storage path they were made with. So from the second TestAppDir on, AppPaths and the profiles disagree about where the app lives, and the profiles' path may point at a folder that no longer exists.

The fix is to give each test program one folder, a function-local static QTemporaryDir. Every TestAppDir constructor reuses that folder. It empties it first so each test still starts clean, then lays the assets down again. The profiles' cacheData entry is the one thing it must keep. Deleting it out from under a live profile would recreate the same bug in another form. A static QTemporaryDir is still unique per process, so test programs stay apart. path, filePath and isValid move out of line and delegate to the shared folder. The header loses the member and the QTemporaryDir include, and its comment should explain why the folder is shared. When emptying, a test may have left a directory without write permission, so I reset owner permissions before removeRecursively. I skip descending through symlinked directories and simply remove the link.

There is a related leak to fix too. StandInPortal::start sets KORVO_PORTAL_HOST and KORVO_H5_HOST with qputenv and never undoes it, so those values carry into later tests of the same program. It should record each previous value, or the fact that the variable was unset, and restore that in the destructor. Tests should pin down three things: a second TestAppDir reports the same path, stray files from the first one are gone, and cacheData survives.